The start-up benchmark's first-frame probe times a window's appearance against the process start time that the kernel records. That start time is kept in clock ticks, typically 10 ms each. A window that opens in tens of milliseconds therefore gets a figure that is too coarse to compare a program with its reference in any useful way. The probe should print a timestamp with sub-millisecond precision. The launching benchmark script can then compute start-up time itself from a reading of the same clock taken just before launch.

Right now the FirstFrameProbe event filter waits for the first QEvent::Paint on any widget. It then prints the elapsed milliseconds and schedules a quit. It gets the elapsed time by subtracting process_start_seconds() from seconds_since_boot(). process_start_seconds() parses field 22 of /proc/self/stat, reading past the last ')' so a command name with parentheses does not throw off the count, and divides by sysconf(_SC_CLK_TCK). seconds_since_boot() reads CLOCK_BOOTTIME. The trouble is the field 22 value: it is counted in clock ticks, so the start point can be off by a whole tick. With a frame that arrives in tens of milliseconds, that error is a real share of the result. One fix would be to keep this approach and query the start time some finer way, but the kernel does not expose anything finer in that stat entry.

So I'll drop the in-process start measurement completely. The probe will print an absolute wall-clock time in epoch milliseconds from CLOCK_REALTIME, with three decimals so microseconds survive. The launching script reads the same clock just before it starts the process and subtracts. I pick CLOCK_REALTIME because a script can easily read it too, and CLOCK_BOOTTIME would be awkward to get from a shell. The cost is that wall-clock adjustments during a run would skew one sample. That is rare enough to accept for a benchmark. The measured span also grows slightly to include exec and script overhead, and it does so the same way for the program and its reference. Since /proc parsing is gone, the fstream, iterator, sstream, string and unistd includes can go as well.

The output is now a timestamp rather than a duration, so every script that consumes it probably needs updating to capture its own start time and subtract. Those scripts need a look. A test should check that the printed value falls between a timestamp taken before launch and one taken after exit, and that it appears only once.